The set of later screens only covers match start info, event panel, enemy goal, decision, win screen, in-game menu, options and help. Quest continue, profile manager, country choice and credits have no place in it. Those flows cannot be reached or exercised through the same hook until they do. Every slot should always start out pointing at a usable overlay.

Right now standInScreens() fills a TLaterScreens from the overlays held in the function-local TStandIns, eight pointers in a fixed order. TLaterScreens probably gains four more members in its header. Those need matching overlays in TStandIns, and they must go into the brace-initialised return in declaration order. A mismatch would quietly put a pointer in the wrong slot, or leave the trailing ones null. installDialogs already overrides options with the real screen. It should do the same for questContinue and profileManager, so those two defaults only matter before installation. Country choice and credits stay on their defaults unless something else replaces them, which still needs a look.

The country choice overlay needs a mainLoop that yields a team. The simplest predictable behaviour is to hand out allTeams in order: take the front entry, erase it, and return it. When the list is empty, return nullptr. Erasing from the front of a vector costs linear time, but the list is short and the order is easy to reason about. A test should check that all twelve slots are non-null. It should also check that successive mainLoop calls return the teams in their original order and then nullptr once they run out, including when the list starts out empty.